The RTF read benchmark keeps its own private reporter for "best time of interleaved runs" and prints its three comparisons with hand-written code. Meanwhile the other benchmarks now share one time reporter and one way of printing a measured-over-reference ratio against a target. This benchmark should report in the same way: keep the best time when a benchmark is registered several times, and print its Shift-JIS versus Latin and load-and-save versus unrtf targets like the rest. That way there is one place to fix, and all benchmark output reads alike.

Today `main` registers each read benchmark three times and each whole-process benchmark three times, interleaved, so that a busy moment of the machine weighs on both sides of a comparison alike. A local `BestTimeReporter` derived from `benchmark::ConsoleReporter` then keeps, per function name, the minimum real time over the runs that are iteration runs or "min" aggregates. After the run, three blocks look names up in its `best` map, divide, and print milliseconds, the ratio and, for two of them, "met" or "MISSED" against 1.50x and 0.70x. The ratio-with-target formatting is the same thing the shared `ctlbench::TimeReporter` already does through `ratio` and `printRatio`, which other benchmarks use.

What stops me from simply switching to the shared reporter is that it keeps the last time seen for a name. For interleaved, repeated registrations that is the wrong answer. I want the least disturbed run, not whichever came last. So I'm giving `TimeReporter` a third choice next to `Clock` and `Runs`: a `Keep` of `Last` or `Best`. It defaults to `Last` so that existing callers keep their behaviour. In `ReportRuns`, the first time for a name is emplaced, and later ones either replace it or take the `std::min` of the two. That belongs in the shared reporter rather than in another subclass, because the interleaving trick is general and the comment on the enum should say so.

With that, the local class and its `<algorithm>` include go. The benchmark builds a `TimeReporter` with `Clock::Real`, `Runs::Iterations` and `Keep::Best`. One difference to weigh: the old class also accepted "min" aggregates. The new setup relies on the iteration runs, which should be all there is here, since nothing asks for repetitions. Probably worth a quick look at how the shared reporter filters runs under `Runs::Iterations` to be sure manual-time runs of `LoadAndSaveAsText` and `UnrtfText` still count.

The two target comparisons become `printRatio` calls with labels that say what is divided by what, and the same 1.5 and 0.7 targets. Both sides must be present before anything prints, as before. The exact line format then comes from the shared code, so the printed milliseconds disappear from these lines, but the console reporter still shows each run's time. The "how much of a read is its building" lines have no target, so I keep them local. They use `reporter.ratio(read, reference)`, which returns an optional and yields nothing when either benchmark did not run. That matches the old `continue`, and I drop the per-side milliseconds there too.

While here, the registration loops repeat the same lambdas per round. I'd rather list the read benchmarks and the process benchmarks once, as name and plain function-pointer pairs, and loop over rounds and entries. Captureless lambdas convert to `void (*)(benchmark::State &)`, so the table holds both the lambdas and `LoadAndSaveAsText`/`UnrtfText` directly. The interleaving order stays the same: per round, all reads, then in separate rounds all processes, with the same units, manual time and three iterations for the processes. This needs `<optional>`, `<utility>` and `benchreport.h`.

To check it, I should confirm that `Keep::Best` really keeps the minimum across the three registrations and that `Keep::Last` is unchanged for the other benchmarks. A filtered run, for example one that runs only the Latin read, should print no ratio line instead of a bogus one. The targets should still be judged against 1.5 and 0.7, with the ratio at or below the target counting as met.